The outgoing HTTP helpers in the auth layer can send form posts, bearer-authorised GETs and plain GETs. None of them can post a JSON body with caller-supplied headers, and every call uses the same fixed 15-second time-out. Some upstream services want JSON requests with their own header lines, such as API keys. Some also take much longer or much less time than 15 seconds to answer. We need a JSON POST helper where the caller sets the extra headers and the time-out for each call.

Today every request goes through `perform`. It sets the write callback, the `CURLOPT_NOSIGNAL` flag, the header list and the allowed protocols, and it fixes `CURLOPT_TIMEOUT` at 15L. The public helpers (`get_plain` and the others declared in the header) only set the URL and build a header list before handing off. So the time-out is one of the settings no caller can influence. There is also no entry point that sends a raw body with an arbitrary content type.

I'll give `perform` a `timeout_seconds` parameter that defaults to 15. That way the existing helpers keep calling it unchanged and behave as before. I'd rather not copy the curl setup into a separate function, because the protocol restriction and the no-signal setting should stay in one place. The new `post_json` sets the URL and passes the body with `CURLOPT_POSTFIELDSIZE` followed by `CURLOPT_COPYPOSTFIELDS`. Setting the size first means curl copies exactly `body.size()` bytes, not up to the first NUL, and curl owns the copy afterwards. The header list always starts with `Content-Type: application/json`, and then each caller line is appended verbatim in "Name: value" form. I'll declare it in the shared header next to the others, documenting the header format and the time-out.

A test should check several things. The posted body arrives byte-for-byte, including when it is empty. The JSON content type and each extra header reach the server. The request fails once the given time-out is exceeded. The other helpers still time out at 15 seconds. I still need to check how `perform` frees the slist, so the longer list is probably released the same way.